Everything the shell prints ends its lines with a carriage return plus line feed: history listings, error and help messages, notices, the banner, even the bare line written when input ends. The result is stray carriage returns when output is piped, captured or saved, and doubled line ends where the platform already translates "\n". Console output should end every line with a single "\n" and leave any terminal-specific translation to the terminal. Listings, messages and captured text must otherwise stay exactly as they are. That includes the column layout and the thousands separator in history numbers.

Right now the console layer hands out "\r\n" at the end of every line, and the tests depend on it. In this history test, entryLine pads the number to five columns, adds a comma before the last three digits once the number reaches 1000, and then ends the line with "\r\n". Each message the history command prints has the same ending: the "Showing the last N of M" hint, the refusals for '0', 'ten' and '-4', "Command history cleared.", the empty-search text and "No commands in the history yet.". Captured output, text that ConsoleOut::StripColors has cleaned, and text sent straight to the screen all carry the carriage return.

The carriage return is written into the text itself, so every consumer gets it: captures used by exports, redirected output, and tests. Anything that reads the output as ordinary text has to strip it again, and a platform whose stdout already turns "\n" into CRLF probably ends up with a doubled CR. I want the text the program produces to use plain "\n". If a terminal in raw mode really needs the CR, supplying it belongs at the point where bytes reach that terminal. Whether the line editor needs this still needs a look.

One cheaper option is to keep the CRLF in the output and normalise it away in the tests. The Dispatcher test already does something close to that by replacing the line end with a space. That only hides the problem from the tests while users still get it. So I will change the line ending at its source and update every expectation to match.

That touches a lot of tests. Here I only need the "\r\n" in entryLine and in each expected message turned into "\n". The padding arithmetic, 5 - digits.size(), stays the same because it never counted the line ending. The thousand-entry case still expects "1,000" with the same padding. The other suites need the same kind of update. That covers the dispatcher's "not recognized" messages and its wrapped "See\n  'man info'" text, the about version line, the terms heading, the web-page fallback address, the busy notice line (including its colour reset followed by "\n"), the METAR remainder, the fcstdisc heading, the contribute message, and the history-erase error. The banner should be the art lines joined with "\n", and end of input should write a single "\n".

The edge cases are text that did not come from our own line-writing code. WebData::FilterBlocks previously promised that the first "\n" was preceded by a "\r". Its test should now say there is no '\r' in the filtered result at all, which means a CR arriving in the raw data is probably dropped or normalised there. That test's stated purpose, keeping console line ends, matches the new convention. The fcstdisc product is described as printing its control characters as received, so I will check that the change leaves that test's expectations intact and does not clean up product text it should pass through.

The tests should pin down the exact bytes: "\n" as the only line end in captured and direct output, no '\r' in filtered blocks, and unchanged text, numbering, column alignment and colour sequences around each line end. The Dispatcher's comparison with line ends replaced by spaces should switch to "\n" too. Otherwise the replacement would not touch the new line ends at all.